The test TilesBackInSightReadTheirPageFirst has to juggle a sentinel "shown" count. It asserts that value is non-negative and passes it into the ordering check. I want the helpers to read plainly: wait until every cell shows, then check that nothing else was read first since the mark.

Right now UntilEveryCellShows returns a long that the test stores as "shown". It asserts the value is at least 0, which probably means a negative value signals a timeout, and then hands it to NothingElseFirst together with the mark and the missing set. So the caller has to know two things: the sentinel convention and the meaning of that count. I would rather make UntilEveryCellShows report plain success as a bool, the way PumpUntil already does. NothingElseFirst should then take only the mark and the missing tiles. It would work out the end of the window itself, probably from everything read since the mark.

This test is probably not the only caller. Every other use of both helpers needs a look and must move to the new signatures. Otherwise the build breaks or a caller keeps the old sentinel logic. The behaviour under test has to stay the same. Tiles that come back into sight read their last page first, NothingElseFirst returns an empty string when nothing else was read before them, and every cell ends up painted.